The popup message window uses more memory than it should. When the message contains Han characters, drawing even one line of title pulls in a large amount of font data, about 1.5 MiB, just for hinting. A tube-filled background also keeps a full-window image in memory although the gradient only changes from top to bottom. The popup should show the same text and the same background while holding much less memory. This matters because the program runs continuously and these costs add up.

Right now `DisplayMessage` sets the label text with the font's default hinting. For Han text, hinting makes FreeType's CJK autohinter read reference glyphs from across the whole font, about 1.5 MiB for one title line. So before I call `setText`, I check whether any character's script is `QChar::Script_Han`. If one is, I copy the label's font, set `PreferNoHinting`, and put it back on the label. Otherwise I set `PreferDefaultHinting`. That second case matters: the popup is reused, so a Latin message shown after a Chinese one must get its hinting back. I apply the font before `heightForWidth` so the height is measured with the font that actually draws the text. Changing hinting for all text would cost Latin text its crispness, so I limit it to Han.

Today the tube background comes from `TubeGradient(size(), ...)`, a full-size image. Since it only varies vertically, I build it as `QSize(1, height())` and tile it across. In `paintEvent`, `drawImage` becomes a `fillRect` with a `QBrush` made from the image. The fill rectangle uses the image's own height and at least the window's width, so a one-pixel column repeats across the window. The diagonal gradient really does vary in both directions, so it keeps its full size. Because the rectangle takes the larger of the image's width and the window's width, the full-size diagonal image paints exactly as it did before.

I need to include `<algorithm>` for `std::any_of`. Tests should cover three things. First, a message with Han text gives the label no-hinting. Second, a later Latin message restores default hinting. Third, the tube background is one pixel wide yet paints the full window width.